Several GUI test files each carry their own copy of the same helper: a polling timer that waits for a modal dialog of a given type to become the active modal widget, then runs a callback on it. The form wizard tests have one for the definition dialog, another suite has a templated version, and a wiring fixture has a third with a different signature and no owner. These copies drift apart and cost maintenance. I want one shared helper that all these tests use, with the local copies gone and the tests behaving as before.

Right now the form wizard test file defines whenEntryShown(owner, act). It creates a QTimer parented to owner and starts it at 5 ms. On each tick it casts QApplication::activeModalWidget() to TFormEntry. If that gives nothing, it waits for the next tick. If it finds the dialog, it stops the timer, schedules deleteLater and calls act with the entry. Another test file has a templated whenShown<T> that does exactly the same thing for any dialog type. The wiring fixture has onModal<T>, which hands the callback a reference, polls every 10 ms and gives the timer no parent. A fourth file already includes a header under app/ for this. The duplication is the real issue: one copy handles ownership differently from the others, and a fix in one does not reach the others.

I'll move the shared helper into a support header, support/whenmodal.h, so test support code lives apart from app code. Its shape will be the templated whenShown<T>(QObject* owner, std::function<void(T*)> act). Owning the timer through owner matters. If a test ends without the dialog ever appearing, the timer dies with the wizard and does not keep firing into later tests. onModal's parentless timer leaks in exactly that case. A TFormEntry-only helper would just bring the same duplication back one level down.

In this file every whenEntryShown call becomes whenShown<TFormEntry>(wizard.get(), ...). The callbacks keep their TFormEntry* parameter, so their bodies stay the same. The local function goes, and so does the QTimer include, which nothing else here appears to use. I'll keep QApplication for now because the file may still use it elsewhere. That needs a check when I build.

Lambdas don't deduce to std::function<void(T*)> on their own, so the template argument has to be written out at every call site. That is why the calls read whenShown<TFormEntry>. In EditWithNothingSelectedDoesNothing the dialog is meant never to appear. There the timer has to stay harmless and go away with wizard, and owner parenting gives exactly that. DefinitionsALineCannotHoldAreRefusedAndTheDialogStays calls accept() inside the callback and then checks isVisible(). The timer stops before act runs, so any re-entrant modal behaviour works the same as it did with the old helper.

The other files need matching changes. The templated copy elsewhere is deleted and replaced by the include. The wiring fixture's onModal is deleted, and its callers probably need rewriting to pass an owner and take a pointer instead of a reference. I still need to look at those call sites. Its 10 ms interval becomes whatever the shared helper uses. The file that already includes app/whenmodal.h switches its include path to support/whenmodal.h. The build setup likely needs the support directory on the test include path, and whatever backed the old app/ header has to move or go.

No new behaviour needs a test of its own. The existing suites are the check that the shared helper still finds the dialog, runs the act once and does not fire when no dialog shows up. EditWithNothingSelectedDoesNothing covers the last case, and the multi-dialog sequence in EachPageIsEmptiedForANewFieldButKeepsItsNumbersAndGroups shows that back-to-back registrations don't interfere.